Conversions can deadlock under the pixel budget. Admission checks that every admitted conversion can still finish, but a conversion that moves on to a larger step is let through whenever the growth fits in what is free. That can leave every conversion waiting for room another holds, and the batch hangs. Growing should be held to the same standard as admission. A conversion running alone should still be allowed to exceed the whole budget.

Today `admit` runs the banker's test through `safeWith`. `advance` only waits while `m_inUse + more` exceeds `m_capacity` and others hold something. Fitting is not enough, though. Take a budget of 100, with A costing {12, 57, 95} and B costing {32, 56, 19}. Both are admitted and both start by reading. A then grows to its resize, which fits and brings use to 89 of 100. Now A needs 38 more to write, B needs 24 more to resize, and only 11 are free. Neither can ever move. So every grant must pass the banker's test, not only admission.

I'll generalise `safeWith` to take a candidate holding plus an optional ticket it replaces. The replaced entry's held amount goes back into free instead of adding a need, and the candidate's claim and held amount stand in for it. The `free < 0` check must move after that loop, or a growth would be rejected before its old holding is credited. In `advance` I build the moved holding at the new step and wait while growth is positive, more than one conversion is held, and the test fails. A conversion alone skips the test and may take the whole budget, as before. Stop handling is unchanged: advance returns false and the holding stays until release. A test should reproduce the A/B case with two threads and check that both finish, with B resizing and writing before A grows. The test must stop the waiters on timeout so a regression fails instead of hanging. The header comments need updating too.